On a select button, a caption drawn in a default system colour can blend into its background, especially under a dark palette or on a transparent button sitting on a coloured parent. Today only the disabled case where the caption colour equals the control's own colour gets greyed. Default caption colours should always stay readable against the background actually drawn behind them. Colours that a program or user chose must stay exactly as given.

Right now TOrvCustomSelectBtn::PaintCaption resolves the caption colour with ColorToQColor. It swaps in the disabled WindowText colour only when the control is disabled and the text's rgb equals the control's own Color(). That check misses two things. A transparent button shows its parent's background, not Color(). And an enabled default colour can also sit too close to the background. The whole-palette cases, such as the dark palette, are also uncovered.

I'll route the caption through the shared DrawnTextColor helper, the same one the check box, radio mark and group heading now use. It leaves explicit colours alone and adjusts only system or fixed-default colours, and only against an opaque background, with a threshold that depends on whether the control is enabled. That helper needs the background that is really painted. So I'm adding DrawnBackground to the item control base: Color() when the control is not transparent, otherwise the parent's background-role colour, falling back to the own palette's Window colour when there is no parent.

Tests should pin down three things:
- A disabled default caption stays readable on its own colour.
- A transparent button is judged against its parent's colour.
- A caption colour set explicitly is drawn unchanged.

The focus drawing is untouched.